The unattended posting path tests `--subject`, `--from` and `--to` for control bytes with its own inline loop. That is a second copy of the rule the string utilities already hold privately. The two copies could drift apart. The string utilities should offer that rule, and `UpperChar`, to other code, so every caller refuses exactly the same bytes (below 32, or 127). Behaviour should stay unchanged.

Right now `IsControlByte` sits in its own anonymous namespace just before `ReplaceControl`. `UpperChar` sits in the anonymous namespace at the top of the file. Neither can be reached from outside. In the unattended run the option texts are still checked by hand against `< 32 || c == 127`. I want that code to call `std::ranges::any_of` with `IsControlByte` instead. So both functions move out of the anonymous namespace into plain `corvix` scope, above the reopened anonymous namespace, which keeps `kMax` and `DigitValue` private. The second anonymous block then goes away. The header probably needs declarations for both, and that still needs a look. The other option was a new shared helper elsewhere, but that would still leave two definitions, and avoiding that is the whole point.

While I'm here, `Str2IntDef` drops its `static_cast<void>` and leaves the parameter unnamed. It still ignores the default and returns `Str2Int(s)`. A test should pin down that `IsControlByte` is true for 0, 31 and 127, and false for 32, 126 and high bytes such as 128, since they go through `unsigned char`. It should also check that `--subject` holding a tab is still refused with the same message.